Bands are passed around as plain ints throughout the channel code. The record tables, the group and band count table, the encoder tests and the fuzz harness all take an int band and loop from 0 to kBandCount. As a result, a group number, a row or an arbitrary integer can be passed where a band belongs. The compiler does not catch this, and the tables have to check the band's range at run time. I want band parameters across the channel code to take a distinct band type, so that mixing one up with a group or row fails to compile. The behaviour of encoding, packing and validation must stay unchanged.

At present, the packing and comparison helpers in this file treat a band as an int. UsedRecords, FindStoredRecord and the ForEachGroup lambdas all take int band. ForEachGroup and PackForFile loop `for (int band = 0; band < kBandCount; ++band)`. Underneath, GroupBandTable::at and ChannelTable::at accept an int and run IsBand inside CheckGroupBand and ChannelIndex. Nothing stops a caller from swapping group and band. GroupBandTable::at even takes (group, band) while ChannelTable::at takes (band, group, ...), so a transposed call compiles quietly.

The fix is to switch the signatures to Band and iterate over kBands with `for (const Band band : kBands)`. The alternative the code already hints at is keeping int and adding more IsBand checks. That only moves the mistake to run time, and the argument-order hazard remains. With a typed Band, the IsBand test in CheckGroupBand and ChannelIndex becomes redundant, so the table code can drop it. Any place that needs a number, for indexing or for error text, goes through BandIndex(band). Examples are the flat offset in ChannelIndex, the values_ index in GroupBandTable, and the std::to_string in the out_of_range messages. The group and slot bounds checks stay as they are.

Everything that calls these functions has to follow. That covers the fuzz Import and SameChannelsOutside, the encoder test's AddChannel and its per-band block table, and the row-command tests' Case and Place structs, which now hold a Band field separate from the int fields. Stream output of a band in SCOPED_TRACE and EXPECT messages switches to BandIndex so the trace still prints a number. Anything else that still loops bands as ints, such as GroupCount, GroupCapacity, OrdinaryGroupCount and the Options accessors, probably needs the same treatment, and I should check those signatures.

For tests, the existing encoder slot-layout test should still pass with blocks indexed by BandIndex(band). That pins down that BandIndex maps each band in kBands to the same offset as the old 0..kBandCount loop. The random row-command sequences and the fuzz comparison should keep passing, which shows that ChannelIndex and the count table still lay records out identically. The out_of_range messages for a bad group should still name the band's number.